When the settings tool fails to open a file, two messages mislead. Passing a password for an unprotected file reports "wrong or missing password". A permission failure says only "permission denied", with no reason given. Users need messages that say what is actually wrong so they can fix it.

OpenErrorMessage maps most open error codes to a fixed sentence; kDriverError adds the driver's error text. For kBadPassword it always blames a wrong or missing password and points at --password-file, TWIQFILE_PASSWORD and --password. The driver apparently reports the same code when a password is given for a file that has none, which sends the user the wrong way. Only the driver's error text tells the two cases apart, so I check kf::DriverError() for "is not protected". In that case I tell the user to give no password. Otherwise I keep the old message. Matching on text is fragile, but no separate code appears to exist for this case.

kAccessDenied now has several causes. The file may be read-only for this user while write access is asked for. It may also have an unmerged -wal that a read-only reader cannot use. So I append kf::DriverError() in parentheses, the same way kDriverError already does. A test should run check with --password on an unprotected file, expect status 3 and the new "not protected" wording, and check that a read-only import's message includes "is read-only for this user".